The Size box in Text Options lists and accepts the card's raw stored font sizes. These are bare numbers like "38", and they mean nothing to someone who thinks in printed points. On the default card, "38" actually prints at about 7.9 pt. Users can't tell how big their text will come out, and a typed "12" doesn't mean 12 pt.

The box should show and accept sizes in points, worked out from the card's dpi. Typed points should use the user's decimal separator. A box's existing stored size must not change just because the dialog was opened.

Right now FillSizeList fills the combo with FontSizeChoices(), which are stored-size strings. It looks up the box's own size by exact text and appends it if it's missing. The currentIndexChanged handler writes itemText straight into style.size. The editTextChanged handler runs the text through TypedFontSize. So the unit the user sees is the engine's internal one. It depends on dpi, since the same "38" on a 600 dpi card prints the same as on 300 dpi only because the card's pixel dimensions double. None of this reads as points.

I'll route everything through point conversions that take the card, which is Live(), and the dialog's locale(). The list becomes FontPointChoices(), and the label becomes "Si&ze (pt)". Converting back and forth loses precision, because points are shown to one decimal. If the stored size went through display and back, opening the dialog could quietly rewrite a box's size.

To avoid that, I attach the exact stored string as item data to the entry for the box's own size. I add that entry when the formatted points aren't already listed. I also add it when the listed text wouldn't parse back to the same stored size. Choosing an item with data writes that data verbatim. Choosing a plain listed item, or typing, goes through TypedFontPoints. When that yields nothing, nothing is written. This keeps the engine's acceptance rule, so "500" is refused, and so are "abc" and very small values.

Typed input keeps taking effect key by key. That means typing "500" leaves whatever "50" produced. It is also locale-aware, so in German "8,5" is the same as "8.5".

The dialog test needs updating. The count becomes FontPointChoices().size() + 1 for a box at "100". The current text is that size formatted as points, and it sits at the last index. Typed cases compare against StoredFontSize for 12, 7.5 and 50, and picking index 2 gives the stored size for 8 pt.

At the core level, a test should pin down a few things. "38" on the default card shows as "7.9". Each listed point value maps to a stored size within 0.2 pt at both 300 and 600 dpi. German separators should round-trip correctly. Junk and out-of-range input should be refused.